When a picture in a document cannot be found, its frame is drawn as a placeholder with a red cross and border, and the file's name is written across it as grey letters with a black outline. With a long path, such as a photographer's deep folder plus a long file name, the name does not come out readable in either a narrow or a wide frame. It may even shrink to a thin line of outline. The name should always appear at a readable letter height, should not swamp the frame, and should be left out when the frame is too low to hold it.

The missing-picture drawing paints a red cross and border, then the file name as text with a light grey fill (D3D3D3 at 0.9 opacity) and a black outline. I still need to check exactly how the label is sized today. My guess is that it fits the whole path into the frame, so a long path either shrinks the font until only outline is left or runs past the frame. A narrow, tall frame and a wide, low frame fail in different ways, so I have to handle both shapes.

I want a minimum letter height the label never goes below. The text should then be made to fit by other means: showing the file part of the path rather than the folders, eliding, or breaking the name over lines where the frame is tall enough. Scaling everything down to fit is the obvious approach, but it is exactly what yields unreadable letters. When the frame cannot hold one line at that minimum height, the label should be skipped entirely rather than drawn clipped. A 10-unit-high frame must show nothing. The label should also stay a label, covering at most about half the frame. The red parts of the placeholder stay as they are.

The test renders a document through TImageDoc with a name that cannot be found, then classifies the pixels of the shot. The red cross and border are not neutral grey, so every non-neutral pixel is skipped. Neutral pixels with a value from 205 to 225 count as fill, and those below 40 count as outline. It records the top and bottom rows where either kind appears, and uses INT_MAX for the initial top, so it needs climits. There are three cases. A long name in a 300×420 frame and in a 900×300 frame must each span at least 10 rows, have more than 100 grey pixels, and keep fill plus outline within half the frame area. A short name in a 400×10 frame must leave no grey or dark pixels at all.